The console's shared world object still leaves the field grid and the world flags and counters as scattered g_ globals in WorldState.h. Threads reach them outside the object that holds everything else. Bring the grid and the flags into that shared world, so all shared state lives in one place.

Today Monde gathers only guarded parts such as the robot's pose, its orders, its destination and the bandit mark. Each of these is read and written whole through its Garde. Its comment admits the rest still lives as g_ variables in WorldState.h, with docs/conception.md keeping the table of where each lives. The grid and the flags are the biggest of those leftovers. They do not fit the guarded-part pattern: a grid cell is a whole value by itself, and so is each flag or counter. Wrapping them in a Garde would lock the whole grid for every single cell access. So I give them their own types, a GrillePartagee with relaxed cells and a change flag, and a DrapeauxMonde holding atomic-style flags. They become members of Monde, and I rewrite the class comment to say the cells and flags stand alone.

Elsewhere, the old globals and their users probably need to move over to these members, and docs/conception.md needs its table updated. A test should pin down that a grid write sets the change flag and that flag values round-trip through the monde.